The junction balance accepts a level once the flow sum is within 1% of the total branch flow and its bracket is within 1 mm. That is too coarse. Round-off differences in the branch levels then change where the iteration stops, and a small tributary's level can jump by about 1e-4 m from one step to the next, more than any two exact solutions of the step differ. The junction level and branch flows should be as balanced as floating-point arithmetic allows, at any datum. Only a balance that truly cannot get there within its passes should count as a failure.

Today OC_JUNCTION_LEVEL runs a safeguarded false position between the lowest and highest branch levels and halves the stale end's sum when the same end moves twice. It stops on an exactly zero sum, or when the sum is within JUNCTION_FLOW_TOLERANCE (0.01) of the total flow and the bracket is narrower than JUNCTION_LEVEL_TOLERANCE (1 mm). Whatever residual is left is subtracted from the largest branch flow, so the flows still add up to zero. Because that acceptance is loose, the derivatives are not taken at the accepted level. They are taken after up to JUNCTION_NEWTON_STEPS Newton steps on the flow sum, so they do not carry the bracket's millimetre.

The trouble is that the returned flows themselves carry that 1% and that millimetre. Where the iteration happens to stop depends on tiny differences in the inputs. A small tributary therefore sees its inflow shift from step to step, and its level jumps by around 1e-4 m. Refining only the derivatives never touches that. Tightening the two constants to smaller fixed numbers would only move the problem: any absolute level tolerance is either loose at a low datum or unreachable at a high one, where representable levels are coarser.

So I want stopping rules tied to arithmetic. The first rule stops when the sum is within a few units in the last place of the branch flows' total (8 epsilon), since no sum can be smaller than its terms' rounding. The second stops when the bracket spans a few units in the last place of its own levels (4 epsilon relative to the levels), since no reachable level would then balance better. Both scale with the problem, which matters for the 100 m datum case. With the balance at round-off, the Newton refinement of the derivatives has nothing left to do and can go. D comes straight from OC_JUNCTION_DERIVATIVES at the level the balance reached. The header comments on the tolerance and on `converged` need rewriting to match, and a failure should mean only "out of passes before round-off".

There are edge cases. An exactly zero sum still stops at once. Branches at one level still exchange nothing. A pathological case matters most: two branches 145 m apart with conveyances nine decades apart. Its balance lies closer to the upper branch than the spacing of levels there, so the sum can never become small. The old code reported this as out of passes. Under the bracket rule it should close onto the upper branch and succeed, with branch 0 receiving A0·sqrt(H2 − H0)/c0. That test flips from false to true. I still need a case that genuinely exhausts the passes: a dry branch with a tiny conveyance sitting between steep neighbours. There the stale end is halved so often that reaching round-off takes 76 passes, and the flows must still sum to zero.

The tests should pin the level itself through the overload that returns z. For the hand-worked cases, z should sit within 1e-13 m, which leaves margin over 4 units of 100 m (about 5.7e-14). The branch flows should be within 1e-12 of the total rather than 1%. A datum-shifted copy of the two-branch case checks that the relative bracket behaves at 100.5 m. The hard case should bound H2 − z between 0 and four level spacings.

Beyond this file, the step's handling of a failed balance, reported as warning 1026, probably needs a look to confirm it matches the new meaning of failure. Any caller that relied on the Newton-refined derivatives should also be checked.